The engine-related fields in the sensor record and the parameter block still carry German abbreviations: engine_anord, zundfolge, zuendw, nendehzahl. The same goes for the detail label arrays Lblzyl and Lblzyl2 and the zyl_eval routine with its zyl_speed_range argument. These sit next to English names like engine_typ and num_cyl, so anyone reading the drawing or evaluation code has to know what the German words mean. I want all of them renamed to plain English that says what each one holds. No drawing output, evaluation result or wire format should change.

In the engine diagram code, each piece reads a record field, and some share one. staggered() checks r.engine_anord against kVEngine and returns true for odd positions. spoke_angles and marker_offsets add up the per-cylinder r.zuendw values; for four-stroke engines these are scaled against the crank degrees of a full working cycle. draw_engine and draw_xygraph put the cylinder names from r.zundfolge into labels.Lblzyl and labels.Lblzyl2. engine_layout_text gets num_cyl and engine_anord. So zundfolge is the firing order, zuendw is the angle between firings, and engine_anord is the layout: V versus in-line.

There is no fault in behaviour. The trouble is only that these names are German abbreviations that the reader has to decode. I'll rename them to engine_layout, firing_order and firing_angle. The label arrays become Lblcylinder and Lblcylinder2. I keep the Lbl prefix so they stay consistent with Lbl0deg and Lblenddeg, which this file also sets. The other option would be to add English accessors or aliases and leave the fields alone. That would leave two names for the same data and make the code harder to grep, so a straight rename is better. I'm deliberately leaving engine_typ and num_cyl as they are, because they are already readable English. Renaming them would widen the change for no real benefit.

A rename like this reaches past this file. The fields belong to sensor_rec, and probably also to engine_params in the protocol or simulator code. So those struct definitions need changing. The same goes for param_frame and default_firing, which read and fill the engine_params fields; there nendehzahl becomes rated_speed. The detail_labels definition needs the new array names. The cylinder evaluation code uses rec.zuendw to work out firing angles and rec.zundfolge and rec.engine_anord to work out positions, so it has to follow too. That is a good moment to rename zyl_eval to cylinder_eval, its zyl_speed_range argument to cylinder_speed_range, and its header to cylinder_eval.h. That means updating every include and call site. I still need to grep for any remaining zyl, zund or anord spellings, for example in settings keys or UI forms.

The serialised layout must not move. param_frame writes the fields in a fixed order: alarm levels, then speed, type, cylinder count, layout, then firing order as two hex digits each, angles as four hex digits each, and then the offset. Changing names cannot change that order, but I should confirm I don't reorder struct members by accident anywhere that depends on their order. The bank-code handling also stays the same. That covers codes above kBankA/kBankB in the evaluation, and the 100 and 200 codes that keep the existing label caption.

I also reflow one show_label call in draw_xygraph that gets too long after the rename. I split its arguments across two lines without changing what it does.

For tests, the engine parameterised cases should be renamed to the new field names but otherwise left unchanged. That covers spoke ends, name positions (64 for the first, 60 or 65 depending on staggering), marker offsets, label tops of 20 or 25, and the printed texts. They should still pass unchanged in value, which shows the rename changed no output. Checking that the label one past the last cylinder is hidden still works with the new array names. The test that codes 100 and 200 keep the caption needs its assignments updated as well. Any existing test for the param frame bytes is the one that guards the wire format.